The benchmark tools each carry their own percentile and load-average code, and the copies disagree. Some take the median at index size/2 and p99 at size*99/100. Others take p*(size-1). The object-server bench reads only the one-minute load as a number, while the download bench prints all three load figures. As a result, the p50 and p99 numbers of different benches are not computed the same way and cannot be set side by side. I want every bench to compute percentiles and report the load average by one shared rule, so their results are comparable.

Right now the object-server bench has three separate ways to reach a rank. Median uses nth_element at size/2. Percentile99 sorts and takes size*99/100. PrintLatencies sorts again and reads size/2, size*99/100 and back(). The knxip bench uses the same size/2 and size*99/100 indices. The mqtt, mgmt and rf benches each define a Percentile that sorts a copy and indexes at p*(size-1), truncated. These rules disagree. With an even count, size/2 picks the upper middle element while p*(size-1) picks the lower one. With 100 samples, size*99/100 gives index 99, which is the maximum, while 0.99*99 truncates to 98. So a "p99" from one tool can be another tool's "max". Load average has the same split: this bench reads a single double from /proc/loadavg, and the download bench returns the three fields as a string.

The fix is one header that every bench includes, holding a Percentile(samples, p) and a LoadAverage(). For Percentile I take the p*(size-1) rule, since three tools already agree on it. It also makes p = 1.0 land exactly on the last element, so PrintLatencies can ask for Percentile(samples, 1.0) and no longer needs its own sort and back(). The function takes the samples by const reference and sorts a private copy. Callers like PrintLatencies and Median then stop sorting their arguments, so those parameters can become const references too. I keep Median as a one-line wrapper over Percentile(samples, 0.5) because other code in this file probably still calls it, such as the per-round medians. Collapsing Percentile99 into Percentile(…, 0.99) removes the last private variant. I considered keeping nth_element for speed, but sample counts here are small and a single definition matters more than the cost of a sort.

For the load average I take the string form with all three figures. It tells more than the one-minute value, and it is what the download bench already prints. The start value becomes a std::string kept until the end. The final printf switches from %.2f to %s with c_str(). The output changes from "0.42" to something like "0.42 0.38 0.30", and that is intended.

Edge cases: Percentile on an empty vector would index out of range. The knxip bench already returns early when every round trip is lost, but I still need to check that the other callers never reach Percentile with no samples. With one sample, every p yields that sample. The shared header needs its own includes (algorithm, vector, fstream, string). After the local copies go, some benches may have includes they no longer use, such as fstream here. That still needs a look in each file.

A test should fix the index rule on small inputs. It should use an unsorted vector and check that p = 0 gives the minimum, p = 1.0 the maximum, and p = 0.5 on an even count the lower middle element. It should also check that the caller's vector is left unmodified and that LoadAverage yields three whitespace-separated fields.